After a C-V run, "Save Data" can only write the bare voltage, capacitance and conductance table as a .txt file. Nothing records when the run was made, with which settings, which meter answered, or what the summary found. The file is also awkward to load into analysis tools. Please offer a CSV data file that carries that context, and an optional folder, set in the settings file, that receives one such file for every run. While a run is going, show the estimated time left. Give the two graphs a right-click menu to copy or save the picture and to overlay earlier runs' curves.

Today "Save Data" (Command7_Click) writes the table that "Show Result" displays: a header of V[V], C[F], G[S] with tab-separated rows. It goes through a dialog whose only filter is "Data(*.txt)", and DataFileName appends ".txt" unless the chosen name already ends exactly in it. The progress bar shows no text. The two PictureBox graphs respond only to mouse moves. Once a run ends, its settings, start time, elapsed time and summary figures survive nowhere except in the window. That is the gap a lab notebook or a script needs filled.

I will keep the .txt table untouched as the default type. Putting comment lines into it would break readers that expect the plain header. Instead the filter gets a second type, "CSV with settings", at index kCsvDataFileType. The CSV carries "# key: value" comments, then "V,C,G" and the same numbers, which ResultRow can produce when given a comma separator. So that the form can fill a CsvRunContext, it must remember what the run looked like. I capture what START knows in RunContextAtStart: the local time, the inputs as typed, the bus description and, probably, the *IDN? reply that the 4284A "Check" last got on board 0. I hold that reply in checkedMeter_ together with the address it came from. Then I complete the context in the end-of-run pass with the elapsed time and the summary figures, kept in runFigures_. The result is exposed as LastRunContext, and it stays empty until a run reaches the meter. The bus description arrives from outside through SetBusDescription, because the form does not know which binding was chosen.

Choosing ".csv" in the dialog and then appending the extension can land on a file that the dialog never warned about. MayWrite asks the same kind of replace question before writing in that case. Auto-saving runs after every run through SaveRunAutomatically into the folder the settings file names. The file is named from the start time, with "-2", "-3" and so on when a name is already taken, so two runs within the same second do not overwrite each other. A run with fewer than two points, nothing above 0 F, or one ended by a bus fault has no summary, and the file has to say so rather than show stale figures. That is why runFigures_ is reset when START is pressed.

The time left is shown inside the progress bar, centred so every style draws it there. SetTimeLeft sets the format and turns the text on only when it is non-empty. SetRunning clears it both at the start and at the end of a run, so nothing lingers.

For the graphs, a custom context menu on kCvTab and kGvTab calls ShowGraphMenu. FillGraphMenu adds "Copy picture" and "Save picture...", disabled until a run has drawn the graphs, and a "Show earlier runs" toggle. The toggle redraws from graphHistory_ through RedrawGraphs and persists the choice. It is read at Form_Load with ReadShowEarlierRuns. The new headers for the picture export, the history and the settings readers still need checking against their call sites.

Tests should pin down a few things. The CSV text uses CR LF endings including the last line, has its comments before "V,C,G", and omits the summary when there is none. AutoSaveFileName gives "cv-YYYYMMDD-HHMMSS.csv" and collisions add "-2". WithExtension stays case-sensitive. An empty SetTimeLeft hides the bar's text. The .txt path of Save Data should behave exactly as before.